Printing the domain list does not reliably follow the columns the list actually shows. Column matching relies on a fixed set of five fields from the list's first start, and the management window's print does not pass its shown columns. Printing should match the list on screen for every field the list can show.

Today `printDomainList` hands `listReportColumns` three things: the report's own columns, the list's shown columns, and `kFirstShown`. `kFirstShown` is a hand-kept list of a1, a9, a2, a3 and a6. Its comment says the shipped default report is made for those columns. So any field the list can show beyond those five is probably judged against an incomplete reference. The list also does not change when the model grows a column. Separately, `TFr_guanli::printList` calls `printDomainList` without `shownColumns()`, so the print never sees the user's current column choice.

I will take the reference set from `DomainListModel::fieldNames()` instead of keeping a second copy. That way the model is the one source of truth and the constant can go. I will also pass `shownColumns()` from `printList`. What `listReportColumns` does with its third argument for columns outside the old five still needs a look, because the default report must keep printing as before at first start.

A test should pin down three cases. First, a list showing a field outside those five prints that field. Second, a hidden field is left out. Third, the untouched default layout still gives the shipped report's columns.